PageBuffer and SharedBlock each repeat the same destructor and move operations in every platform source, and ChildLink's stream and exit-code helpers sit in a platform file. Keep only genuinely OS-specific code per platform, so shared behaviour is defined once and cannot drift.

Each platform file for PageBuffer defines an identical destructor (just reset()) and identical move constructor and move assignment that exchange data_, size_ and mapped_. Only reset() differs: VirtualFree in one, munmap in the other. SharedBlock has the same duplication, except that fd_'s empty value is spelled -1 in one file and kNoHandle in the other. So one shared definition needs a single sentinel that is right on each platform. The ChildLink helpers are also portable logic: exit_code, sibling_path, agent_beside_module, open, streams_ok, send_line, read_reply, read_line and exchange. They sit on open_pipes, start, close, write_line, loaded_module and the free read_reply and read_line. I plan to move all of these into one common source and leave only reset(), create() and the pipe and process work per platform.

The behaviour must stay exactly as it is. Self-move stays a no-op. Move assignment calls reset() before taking ownership. The moved-from SharedBlock's name_ is cleared. Every build must still link with no duplicate or missing symbols. Tests should check that moved-from objects are empty, that move assignment releases the old mapping, and that exchange returns kBroke with an empty reply when the send fails.